Loading and sorting a large contact list is slow. Each row's display name is built through several temporary strings, with repeated trims and concatenations, and this happens for every contact on every list load. Sorting by a name column runs a full case-insensitive text comparison for every pairwise comparison the sort makes. I want list loads and name-column sorts to be noticeably cheaper on big lists. The names produced and the sort order must stay exactly as they are today, since users depend on both.

Today `BuildFullName2` calls `TrimControl` on each part except `middle` when `last` is empty, concatenates the results with `QLatin1Char(' ')` and `", "`, and then calls `TrimControl` on the whole string. Each `+` and each trim that changes something can allocate, so one contact pays for several short-lived strings. `BuildFullName` appends into an empty `QString` that grows as it goes. On the sort side, the callers compare `FFullName` or the trimmed last name with `CompareText` at every comparison, which walks both strings character by character with case folding.

For the names, I'll move the trimming loop from `TrimControl` into a helper that returns a `QStringView`, keeping the same `<= 32` rule. The parts can then be trimmed as views and joined into one reserved buffer. The final trim only copies when it actually removes something. `TrimControl` itself becomes a thin wrapper that still returns the original `text` when nothing is trimmed, so it keeps sharing data as it does now. The output has to stay byte-for-byte the same. When `last` is empty, `middle` is still not trimmed on its own and only the outer trim applies. In the other branch every part is trimmed and then the whole. An empty `first` still yields "Last,  Middle" with two spaces inside, exactly as it does today. `BuildFullName` only needs a `reserve` sized to the parts plus two separators.

For sorting, I'll add a function that folds the first eight code units into two 64-bit words, four per word, 16 bits each. A missing unit packs as 0, so a shorter text orders before its longer continuations, which matches `CompareText`'s length tiebreak. Callers compare the two words first and fall back to the full comparison only when the prefixes are equal. So a real U+0000 in a name, or identical leading characters, still resolves correctly. I use the same `asciiUpper` folding that `CompareText` presumably uses. I still need to confirm that its per-unit ordering matches exactly; otherwise prefix order and full order would disagree and the sort would break its strict weak ordering. The header needs a struct with `high` and `low` members and the declaration, and the list sorting code has to switch to keyed sorting. Precomputing keys per row is better than caching inside the comparator, because the keys are built once in a single linear pass.

Tests should check `BuildFullName2` against the old outputs for all-empty, whitespace-only, last-only, missing-first and missing-middle inputs. For the folded prefix, they should check that "abc" and "ABC" pack equal and that "AB" sorts below "ABC". They should also check, over a varied set of strings including ones longer than eight units that differ only after the eighth, that whenever two prefixes differ their order agrees with the sign of `CompareText`.